Exporting a generation is slow. Each chunk file is written through the durable save path, which waits for the disk before it returns. Those chunk files are packed and deleted right afterwards, so that wait buys nothing. The export should write chunks quickly and still never leave a half-written file behind. It should also record each chunk as it is written, so the packet manifest comes from what the export itself produced.

Today SaveDataSetToXML calls TClientDataSet::SaveToFile, which writes through QSaveFile. That means a temp file beside the target, a commit, and a rename over the target. It is the right choice for the explorer's durable files, but for chunk files that only live until packing, forcing them to disk costs more than the export itself. I'll switch both calls in SaveDataSetToXML, the whole-dataset path and the rows-from-RecNo path, to the new SaveToWorkFile. That function writes in place with truncation, keeps the read-only refusal, and removes the file on a failed write. I'm not weakening SaveToFile, because other callers rely on it being durable.

In ExportTable I split out the chunk name so it can be recorded. After WriteChunk succeeds, I append table, chunk number, name, rowCount and FileChecksum(fileName) to FWrittenChunks. The append sits inside the try, so a failed write records nothing. FWrittenChunks has to be declared in the header, and probably cleared per export. The manifest writer then needs to build from it instead of re-reading every chunk; that part still needs a look. Tests should check that the manifest the export records is byte-identical to one regenerated from the unpacked chunks. Both savers should refuse read-only files, replace a longer old file without leaving a tail, and leave nothing behind when the folder is missing.